Under Wine, right-to-left forms and controls paint badly. When a form laid out right to left grows, a black block the size of its old client area stays at its top left, and no paint ever covers it. Child controls painted into a parent's DC, and a window's client printed into a DC, also land in the wrong place once the DC is mirrored: the picture moves the opposite way. Mirrored windows should resize cleanly and paint their children and client where they belong. Left-to-right windows must keep working exactly as they do now.

Today TWinControl::PaintControls places each graphic child by calling OffsetWindowOrgEx with the child's negated Left and Top, and PaintWindowTo does the same with the target offset before it calls Paint. In a left-to-right DC that is correct. Under Wine, though, moving the window origin in a DC laid out right to left shifts the picture the other way, so children in a mirrored parent are drawn mirrored out of place. The viewport origin does move as the layout says, in device units. Because of the toolkit's text mapping, device units here equal logical ones. So I'll route both calls through a small helper, MoveOriginTo, which offsets the viewport by (X, Y). The toolbar's own origin shifts need the same helper, so the sign convention lives in one place.

The black block is a separate problem. When a mirrored window is resized, the system counts the old client bits as kept but never copies them. A bare window using the system's own window procedure does the same, so this is not our painting. I don't want to chase it with extra invalidation after the fact. The cleaner fix is to handle WM_WINDOWPOSCHANGING in Dispatch. When the size is changing and the window has WS_EX_LAYOUTRTL, I add SWP_NOCOPYBITS to the WINDOWPOS flags, then pass the message on to inherited Dispatch as before. The whole client then gets repainted. I guard against a null handle or a null WINDOWPOS, and I leave pure moves alone (SWP_NOSIZE set) so they keep their cheap bit copy. Left-to-right windows are untouched.

Other code that measures the client offset from ClientOrigin also assumes left-to-right. That includes ClientOffset and a test helper that computes a tree header's position. A mirrored window counts its coordinates from its right edge, so the start-side frame width has to come from Window.right minus the client's right edge. The scroll-window skin also needs its border redrawn beside the bars when the window is mirrored or has its vertical bar on the left.

Tests should check that a mirrored form which grows shows no black block at its old client corner. They should also check that graphic children of a mirrored parent print at their mirrored places. Finally, the same checks on left-to-right forms should give exactly the pixels they give now.